When the program gets a stop signal such as Ctrl+C or a termination request, it does not shut down the way a normal close does. It should close the dialog like Close, let its job and logs finish, and exit with that signal's number instead of 0.

Today InitInstance builds a CtamroDlg, calls exec, and always returns 0. Nothing catches stop signals, so an interrupt either kills the process abruptly or goes unnoticed. Exec can also return just because the window was hidden from outside, so returning right after it does not mean the dialog's work and logging are done. I want signal handling scoped to the main dialog's lifetime. I'll move it into a static RunMainDialog that takes the dialog by reference, so a test can drive it with its own dialog. A CStopSignals object in that function emits stopRequested, and I connect it to CtamroDlg::OnStopSignal. That keeps the dialog's own Close path as the one shutdown route instead of quitting the QApplication directly.

After exec I call WaitUntilClosed so that hiding the window is not taken as finished. Then I return stopSignals.Received(), which is probably 0 when no signal arrived. OnStopSignal and WaitUntilClosed still need adding to the dialog, and main should probably pass InitInstance's return value on as the exit code. A test should check three things: a delivered signal closes the dialog through the Close path, the function returns that signal's number, and a plain close returns 0.